When `mbus read` sends a request the meter refuses, the meter answers straight away with an error frame. The command ignores that frame and keeps waiting until the time-out runs out. It then reports only "no decoded reply within … ms". This makes a refusal look the same as silence, and it wastes the whole time-out on every refused request. The command should stop waiting as soon as the meter refuses, and it should say so, including the status the meter sent. The help text should also list which data identifiers get decoded, and it should explain that exit status 1 covers refusals.

In `Run`, each request loops on `session.NextFrame` until the deadline `*sentAt + settings.Timeout`, until an interrupt, or until a frame passes `receive` and reports `Decoded()`. Any other frame is dropped and the loop goes on. An error reply from the meter is one of those dropped frames. So a refusal costs the full time-out, and it ends with the generic "no decoded reply within N ms" message. That hides useful information: the meter did answer, and it gave a status that explains why.

I'll keep a second optional, `refused`, next to `decoded`, and make the loop run while neither is set. A frame counts as a refusal only when its `Kind` is `protocol::ReplyKind::Error` and `asked` is set and `protocol::Answers(*reply, *asked)` holds. Without that check, an error frame left over from an earlier request, or a stray one on the bus, could cut the wait short for the wrong request. When `asked` is empty, as probably happens with a raw `--command`, I can't match the reply, so refusals aren't detected and the old wait-for-timeout behaviour stays. Other options would be to treat an error reply as "decoded", or to break out on any error frame. The first would print it as a reading and count it as a success. The second would drop the correlation check.

After the loop, the `!decoded` branch still sets `settledAt` and clears `everyReplyDecoded`, so the exit status stays 1. What changes is the message. A refusal prints "refused by the meter, status" followed by `ErrorStatus` as hex with spaces removed. The time-out message still appears only when nothing was refused and the run wasn't interrupted. I rely on `ErrorStatus` being filled in for error replies, and that is worth checking in the protocol code. The help text for `--di` needs the list of decoded identifiers in both byte orders, and the exit-status paragraph needs to mention refusals.

A test should feed a matching error frame and check three things: the wait ends well before the time-out, the refusal line with the right status appears, and the exit status is 1. It should also feed an error frame that doesn't answer the request and confirm it is ignored. A decoded reply arriving after a non-matching error should still be taken.